Every time a segment is committed, the HLS output rebuilds the whole index.m3u8 text from every segment of the recording so far. The work and memory per segment therefore grow with the length of the recording. Long recordings should cost the same per segment, and the playlist file should stay exactly as it is today.

Right now MediaPlaylist keeps a vector of every PlaylistSegment. WritePlaylists calls playlist_->Text(ended), and Text loops over all of those segments to build the string again after each commit. That makes the total work quadratic in the number of segments, and memory keeps growing for no benefit. The playlist is EVENT, and segments are only ever appended, so the text that already exists never changes. Add can hand back only the new lines, with the head included the first time. HlsOutput then keeps the accumulated text in a playlistText_ member and adds EndText when the recording has ended. The file itself still goes through store_.Replace, not an append. That keeps the write whole, and a real append on disk is a separate question.

The return value of Add, which reports whether the segment fits within the target duration, must still drive the single #EXT-X-TARGETDURATION warning. A test should check that the accumulated text matches the old output byte for byte. It should cover the discontinuity and #EXT-X-MAP on a later newInit, the map on the first segment, and the ENDLIST handling for both ended and not ended.